When I pick texts from the drawing and one holds a direction of the other form, it gets misread. That means a bearing in an azimuth project, or an azimuth in a bearing project. Today it ends up as name words, as the parcel name, or among a course's values, and nothing says why. Such a direction and its course's values should be left out. I should be told once per pick, in the words Save uses, why it was not placed.

Today ClassifyTokens moves every token before the first IsDirection match into pendingNameWords_. A bearing in an azimuth project fails IsDirection, so it becomes name words and its distance probably lands somewhere wrong. GrabParcelName has the same fault and takes such a direction as the parcel name. I want a check, IsOtherFormDirection, that flips the settings' bearing flag and asks IsPickedDirection again. A bare number always reads as an azimuth, so for an azimuth I also require a degree mark and a leading digit. That keeps a curve label's "Δ=29°39'19\"" from counting. For a bearing I require compass letters at the ends.

The message reuses kInvalidBearingValue with OtherFormCause, so the grab speaks as Save does. TellOtherForm shows it once, behind a flag that Pick() resets along with the other per-pick state. In a bearing project an azimuth may just be a curve's angle among the values. So I only remember the first one passed over, and TellPassedAngle reports it at the grab's end if the pick placed no direction. That needs a placedDirection_ flag. IsDirectionAmongValues must treat a bearing in an azimuth project as ending the course. Tests should cover these cases:
- the dropped direction and its values
- the single message per pick
- silence for a curve angle when another direction is placed
- the parcel name kept when a pick starts with an other-form direction